In the benchmarks that need a mosquitto broker, the code that starts the broker and skips the benchmark with the broker's reason when it cannot start is copied into each benchmark. I want that done in one place, so the broker benchmarks all fail the same way and new ones do not have to copy the block again.

At present BM_WholeProgramPublishing and BM_StallFrozenBroker each build a testsupport::TMqttBroker in a QTemporaryDir. Each then calls Start(), and if that fails, calls state.SkipWithError with broker.Why() converted through toStdString().c_str(), and returns. The block is the same in both places. I will move it into a small free function that takes the benchmark state and the broker, returns true when the broker has started, and otherwise records the skip and returns false. Each caller then only returns early on false. A macro could also hide the return, but a function whose result the caller checks keeps the early return visible and is easier to step through.

The broker has to stay owned by the caller, because it has to outlive the timed loop. So the helper takes it by reference rather than building it. SkipWithError receives the c_str() of a temporary std::string. That was already true before this change, so this refactor keeps behaviour the same and does not make it worse. Any other benchmark that starts a broker by hand probably needs the same treatment. The check stays that an unreachable broker still skips with its reason and does not crash.